A modem whose ID is not in the configuration gets turned away on every call. Each rejection writes an "unknown modem ID … (not in the configuration)" line to the log. A misconfigured modem that keeps redialling every few seconds fills the journal with that same line and buries everything else. Each unknown ID should be named in the log at most about once an hour, and the next mention should say how many calls were dropped since. The status should still count every call.

Right now `Unknown` records the peer and time, bumps `Calls`, and then calls `Close` with the "unknown modem ID" message. For a connection that holds no site, `Close` always logs `c.Peer + ": " + why`, so every redial produces a log line. My plan is to keep two extra fields per entry in `unknown_`. One is an optional monotonic time for when the log last named the ID. The other is a count of the calls since then. I use `wiring_.Time.Now()` rather than the wall clock so that clock adjustments don't skew the hourly gate. The first call always logs, because the time is unset. Later calls within an hour only increment the counter and close silently. The next call after an hour logs the usual text with ", N more calls since it was last named" appended when N is positive, and then resets both fields. `Calls` keeps being incremented before all of this, so the status reports the true total.

To close without logging, I let an empty `why` mean silence in `Close`'s non-site branch. That is simpler than adding a flag or a second close path. The site branch is left alone, because an unknown connection never owns a site. The test needs a controllable clock. `SetClock` moves up above the fixture and gains a mode that runs on real time plus an offset, so the fixture can use it. The test should dial the unknown ID three times and see only one log line. It then advances 3600s and dials again. That call should log "2 more calls since it was last named", no third mention should appear, and `calls` should be 4.